Across the backup and restore tests, every restorable test database is set up with the same two steps: pick a path beside the live file, then fill it with a database for a named restaurant. The durability tests repeat this pair too. I want that made a single step shared by all these fixtures, so each test names the file and the restaurant once and the setup reads the same everywhere.

In the durability tests, both the sync-ordering test and the failed-folder-sync test first build `chosen` by calling `other("chosen.db")` and then `make_database(chosen, "Chosen")`. The other backup test files use the same pair for chosen, good, broken, newer and other files. `DurabilityTest` derives from `BackupTest`, so a helper on `BackupTest` is enough. I add `other_database(name, restaurant)`, which calls `other`, runs `make_database` on that path and returns it. Then each of these tests creates its file in one line. A helper inside each test file would bring back the duplication. Changing `make_database` to return the path would tie a free function to the fixture's folder.

Behaviour has to stay the same. `make_database` uses `ASSERT_TRUE`, so a failure there only returns from `make_database` itself, before and after the change. The test then carries on with a path that may not hold a valid database, just as it does today. Files that are not built by `make_database`, such as the other-columns one, still use `other` directly. In the restore case entry I also wrap the long initializer so it fits the formatter. No new test is needed. The existing tests should keep passing with their assertions untouched, which shows the refactor is neutral.